Switching profiles today waits on disk work before the new profile's bindings and lighting take effect. The stores are saved, the files are copied, and then everything is read back from the data folder. The switch should put the new profile in force at once. The profile being left should be saved from what the program actually holds, and a failed switch must leave the old one in force. Separately, folders under profiles/ that the program never made, such as "not mine", are taken for profiles. Messages also print non-ASCII paths in the system's own encoding rather than UTF-8.

Today SwitchFiles copies the data folder's ledeffect.xml, sidemodel.xml and record.xml into the old profile's folder through CopyProfileFile, then brings the new profile's files in. The session can only call it after SaveStoresForSwitch has flushed the worker and written the stores, and it reloads the stores from the data folder afterwards. The new bindings and lighting therefore wait behind two rounds of file work. The session side is being reordered to read the new profile straight from its own folder and put it in force first. That needs two things from ProfileSet. It needs a way to find a profile's folder by name, and it needs a way to save the profile being left without going through the data folder.

For the first, I'll add a public FilesOf(std::string_view) overload that wraps the existing index-based FilesOf. It returns an empty path when IndexOf finds nothing, and the header comment says it returns the data folder for the active profile. For the second, SwitchFiles gains an optional activeNow pointer. When the caller passes it, each entry is written with platform::ReplaceFileAtomically into FolderOf(from), and a failure is turned into text by WriteProblemText. Otherwise the old CopyProfileFile path stays. The entries are matched to kProfileFiles by position. I guard with i < activeNow->size() so a short vector falls back to copying rather than reading past its end. The session has to build the vector in the same order as kProfileFiles, which is worth checking against that table. Defaulting the pointer to nullptr keeps every other caller unchanged. On either failure chosen_ goes back to chosenBefore, as now.

Why write from memory and not keep the copy? By the time the files are switched, the session has already put the new profile in force. What the stores held before is the truth about the old profile, and the data folder may lag behind it. The session drains the worker first so queued saves land while the data folder still belongs to the old profile.

The folder check in ReadIndex only rejects empty, ".", "..", and names containing "/", "\" or ":". The directory scan in Open accepts any real directory. I'll replace both with one rule, PlainFolderName, because the program names these folders itself. A valid name is non-empty, at most 32 characters, and uses only ASCII letters, digits, '-' and '_'. That rules out "../../etc" in an index, and it makes the scan skip a stray "not mine". An index naming such a folder then counts as unusable, and it is moved aside as damaged ones are. In the scan I check the name before the is_directory and is_symlink calls, which avoids touching entries we would drop anyway.

Paths in messages go through path.string(). On systems whose native path encoding is not UTF-8, that can mangle non-ASCII characters, or throw. A small PathText helper converts via u8string instead. I'll use it in WriteProblemText, the read and folder-creation problems, the trace line about the moved-aside index, and the Export message. I'll also use it for the folder names found in the scan, so they compare as UTF-8 text.

The damaged-index test should become a table of indexes, each expected to fail Open, keep the data files, move the index aside exactly once, and find "Profile 1" and "p7" but not "not mine". The cases are a truncated index, a folder that climbs out, two profiles sharing a folder, names differing only in case, and an active folder that matches no profile. A test of SwitchFiles with activeNow should check that the old folder gets the given content, not the data folder's.